The `ui` directory is one flat folder of headers. About-box code, calculation views, main-window logic, platform error reporting, project file handling, printing and generic widgets all sit side by side. `Frames.h` and `FileDialogs.h` each bundle several unrelated classes. Tests and the program also reach straight into the about box's and the main form's public data members. I want the UI sources grouped by area, with one widget per header. Forms should expose their parts through accessors, not bare fields. That makes the code easier to navigate and lets the forms change their internals without breaking every caller. The GUI start-up tests must keep passing.

This start-up test pulls in eleven headers from the flat `ui/` folder. Two of them are catch-alls: `Frames.h`, and `FileDialogs.h`, which is plural. The test also reads `TAboutBox` children such as `Version`, `lbMail`, `lbURL` and `ProductName` as public members. It checks `F().fields().MemoriserSaisie` as a plain boolean field. Each of those is a place where the test depends on how a form stores its state, not on what the form exposes.

The wider reorganisation puts each area in its own subfolder: `about`, `calculation`, `editing`, `mainwindow`, `output`, `platform`, `project`, `reconstruction` and `widgets`. `Frames.h` splits into `BevelFrame.h`, `FramedGroup.h`, `OutlineShape.h` and `PanelFrame.h`. The file dialog goes into `project/FileDialog.h`, and the printer setup dialog gets its own `output/PrinterSetupDialog.h`. Since the test asserts on all of these types, I include each of the new headers it probably needs. I don't want to lean on transitive includes, because those would break again the next time a header is trimmed. I could have kept forwarding shims at the old paths, but they would leave the flat layout in place, and the aim is to remove it. So I update every includer directly: the about-box test, the focus-policy test, the calculation test and `Programme.cpp` all change along with this file.

On the access side, I turn `TAboutBox`'s children into accessor functions and make `MemoriserSaisie` a call. The test then reads `box.Version()`, `box.lbMail()`, `box.lbURL()` and `box.ProductName()`. The `static_cast<QLabel*>` on the link labels stays, because the accessors presumably still return the `LinkLabel` type. The text-fit check itself does not change. It still requires each label's `sizeHint().width()` to be no more than its `width()`, and the word-wrapped product name's bounding height to fit the label height. The focus-policy test gets the same kind of change: its key hook goes through `setFormKeyHandler` instead of assigning `onFormKeyDown`.

This change is structural only. The existing assertions are the check that nothing else moved: `MemoriserSaisie()` starts true, only `edEpsilon` is saved as "6", the progress bar range stays 0–100, and the about-box texts still fit. No new behaviour needs a new test. I do still need to confirm that every source file that included the old paths now compiles against the new ones.